The inspect tool trusts the file's allocation (PFS) page as long as it looks roughly right. A PFS page that is misplaced, belongs to another file, fails its checksum, is torn, or holds impossible bytes is still used to decide which pages hold rows, so real rows can be skipped quietly. Only a sound PFS page should be used. When one is rejected, the error should say why, for example that its header is not a PFS header. The note about skipped free pages should also read more clearly. The test fixtures must still describe files the server could really have written.

This test builds a file in which page 127 is copied over page 177. It then patches the page id at offset 32 to 177 and changes "BU1032" to "BU1099" inside the copy. One variant also zeroes the PFS page at page 1. Both edits are made straight into the bytes, so the copied page keeps page 127's checksum and torn bits. Once the tool checks a PFS page's header, checksum, torn bits and byte values before using it, fixtures like this stop describing a file the server could have written. A page with a stale checksum would probably be counted as damaged rather than as an old page on a free extent, and the test would then check the wrong thing.

I don't want to recompute checksums by hand in each test. The edits should go through one shared helper, which applies them and then rewrites the page as the server does. Renumbering a copied page is common enough in the grown-file fixtures to be worth its own call. Here both the page-id store and the name change happen inside the helper's callback, so the checksum is computed after both. The iterator from std::search points into the same bytes that the page span covers, so writing through it inside the callback is fine. The zeroed PFS page is deliberately left unrewritten. An all-zero page has no PFS header, and that is the first test it fails.

The expected texts follow the new reporting. With an intact PFS page, the info line now names the PFS page and its page number and says the one free data page, holding 18 records, was not read: "分配页 (PFS, 第 1 页) 标为未分配的数据页 1 个 (记录 18 条) 未读取: 看作已删除或已移到别处的旧数据". With the destroyed PFS page, the error keeps its consequence, that pages 0 to 287 are read as allocated, but now carries the reason "(页头不是分配页的页头)" after "无效". The second error, 36 records found against 18 in the catalogue, stays as it is.

The test should pin down three things. With a sound PFS page, the output matches the intact file and the freed copy is reported and skipped. With a zeroed PFS page, the copy's rows (BU1099) come back, 37 output lines in all, and the error names the header fault. Neither result should depend on a stale checksum. The other fixtures that renumber or edit pages need the same helper, so that their PFS pages and copies pass the new checks.